Reading a family setting under a mistyped section or key name fails silently today. The lookup treats the unknown name as absent and returns nothing or the caller's default, so a typo like "usario" for "usuario" quietly drops the configured value. I want every key the programs read to be declared in one place. Reading a name outside that set should fail with an error that gives the section and key, whatever the file holds. The family settings table in the README should stay in step with that set, so users can see exactly which keys exist and what each one is for.

Right now ReadMarvexSetting, in both its optional and its defaulted form, can fail for only one reason: the file cannot be understood whole or cannot be read, which the existing test AFileNotUnderstoodWholeOrUnreadableFailsEveryRead pins. Any other name simply misses. A missing key and a misspelled key look the same to the caller, and the defaulted form then returns its fallback with no sign of trouble. The cause is that the code has no notion of which keys are legitimate. The file is the only thing consulted, and it may hold whatever an operator wrote.

I considered flagging unknown keys in the file instead. That checks the wrong side. The file can carry stray or extra entries without harm, and the typo that hurts is in the caller's name. I could also give each key its own named constant. That would catch typos at compile time, but it gives the README nothing to be checked against. So I am declaring the keys once, in a table of section, key and use, exposed as ChavesMarvex over TChaveMarvex. The reader checks the requested pair against this table before it opens the file. An undeclared name then raises "Chave [Secao] chave não declarada entre as chaves do arquivo de configurações da família." even when the file happens to contain that misspelling.

Several edge cases need care. Lookups already match section and key regardless of case, so reading "MIDDLEWARE"/"Usuario" must still find "local", and the declaration check has to ignore case as well. Numbered keys matter too. The Chaves section declares 0 to 13, so 13 is valid and absent, while 14 must raise. A declared key missing from the file, such as [DesenvolvedorPAF] uf_nfce, still returns nothing rather than raising. Every existing caller's key has to be in the table, or working code starts to throw. I still need to go through the callers for that.

The README table is the second half of the work. The test parses the section headed "### Family settings" and its "| section | keys | use |" table. It skips the rule line, then reads rows until a line no longer starts with '|'. Key cells are comma-separated. An item of the form "a to b" expands by taking the non-digit stem of the first name and counting from its number up to the last's number, so "usuario1 to usuario7" gives usuario1 through usuario7 and "0 to 13" gives bare numbers. The parser returns an empty set if the heading or header is missing, so the test asserts the set is non-empty rather than passing vacuously. It also checks that [Credenciais] senha7 came through, which proves the range expansion worked on the credential row.

The comparison runs both ways. Every declared pair must appear in the README. Every README entry whose section is declared must itself be declared, which catches documented keys that nothing reads. Sections the table never mentions are left alone in that reverse direction. The parser trims with platform::Trim, which is why the test now includes the CodePage header, along with set, string and utility.

Some pieces still need a look. The test reads the README through MARVEX_TEST_SOURCE_DIR, so the test build probably has to define that macro, and I should confirm it resolves so that ".." reaches the repository root. I also need to confirm that testing::ReadFile exists beside WriteFile. The README table itself has to list every declared key in the range notation the parser understands.